The session fuzz harness copies its own version of the transport's receive checks and hand-rolls the session reset. That copy has drifted from the real receive path. It calls the node registration with the old signature, so the node table's admission of strangers is never exercised. It skips the network and self-address checks and does not count drops. The reset does not match how the session actually starts. The fuzzer should drive datagrams through exactly the path the transport uses and start the session as the game does, so that it covers the real code.

Today the harness resets the session by calling net_reset_players, net_leaves_clear and clearing the state/resync arrays itself. It then feeds each record by checking 20 ≤ length ≤ 546 and calling net_register_sender(address) and net_queue_received directly. Meanwhile ipx_receive does more: it checks the length against IPX_DATAGRAM_MIN and IPX_PACKET_SIZE, checks the network, marks self, passes the data to net_register_sender so admission can judge a stranger's hello, and counts drops. Any fix there is invisible to the fuzzer, which is the problem.

The transport's per-datagram logic is being factored out of ipx_receive into ipx_accept(address, data, length). The harness can then call that instead of mirroring it, with no copied constants left to drift. Fuzz addresses share 127.0.0.1 and differ only in the last bytes, so they probably pass the same-network check against the own address. That still needs a look against what ipx.own_address is when no socket is open. For the reset, I call net_session_start so admission and the players-follow-nodes hook are installed as in a real session. I set net_thread_started to 1 first so it does not spawn the receive thread. I still need to confirm net_session_start clears the players, leaves and seen counters the old reset cleared. Afterwards I re-install apnet_receive_dispatch and mark the own address, as before.

A test should pin down that stranger datagrams rejected by admission are dropped rather than queued. Compaction after a drop should move player entries with their nodes and keep net_self_index consistent. Out-of-range lengths should be counted in net_dropped. The header comment should say that admission is now included.